When a clue or answer line wraps in the crossword pages, the wrapped lines are indented under whatever follows the first ") " found in the text. That spot is only correct if the first ") " is the number's own. If the clue text is empty or has a different shape, the continuation lines can start in the wrong place. The indent should always follow the clue's own "N) " prefix.

At present Wrapper::entry takes a bool. When it is true, entry searches the text for the first ") " and sets the indent to the width of everything up to and including it. The entry never knows where its own prefix really ends, so it guesses from the content. That guess goes wrong if the number is shaped differently or if no ") " follows it. I'd rather have the caller say how long the prefix is. The caller builds the "N) " from the numbers it takes from the layout, so it knows that length exactly. Wrapper should just measure the first `hanging` characters with horizontalAdvance.

This turns the parameter into a qsizetype, where 0 means no hanging indent. The header comment has to change to match. listEntries in the pages code is being rewritten to build the lines from the crossword and its layout, and it needs to pass each prefix's length. Any other caller that passes true or false still needs a look, because a bool would quietly become 1 or 0. A test should check that a clue containing ") " in its text still hangs under its own "N) ", and that 0 gives no indent.